The desktop player gives no way, from its own window, to pause a game, silence it, set its volume or pick a zoom. The Options menu also carries a "Save Window State" item, and Help carries a "Find" item; neither does anything. I want a Player menu with Pause and Mute toggles, a Volume dialog, and zoom choices of 1x through 4x plus Fit. Each should have a shortcut that works while the game has focus. Mute, volume and zoom should be remembered between runs, and the two dead items should go.

Today buildMenu fills File, Options and Help. The Options menu has a "Save Window State" item with a null callback, and Help has "&Find" with a null callback. Both are visible dead ends. Nothing in the menus touches pausing, sound or window scale. The only way to change scale is to resize the window, and the existing code then probably keeps a per-game factor under scaleSettingKey(). I drop the two null items and add a Player menu between Options and Help.

The main difficulty is keyboard handling. onKey hands every key to gtkKeys() and returns TRUE unless Alt is held, so the game swallows ordinary keys. A GTK accelerator on a menu item would never fire for Ctrl+P or Ctrl+M. F1 and Ctrl+D are handled the same way already: they are taken in the key handler, and the accelerators only display the shortcut. I follow that pattern. playerMenuKey runs in onKey before gtkKeys().press. It masks the state down to Control and Alt, lowercases the keyval, and handles Ctrl+P, Ctrl+M, Ctrl+Alt+V and Ctrl+0 through Ctrl+4.

For Pause and Mute, the key handler flips the check item itself instead of acting directly. The "toggled" handler then stays the only place that does the work, and the check mark never drifts from the real state. The pause handler compares the wanted state with TMainLoop::instance().HeldByPlayer before calling togglePlayerPause, so a redundant toggle does not call it. On resume it calls wakeFrameLoop, since the loop is probably idle while held. Mute starts from TPlayerSettings::instance().mute. On toggle it writes that value back, calls applyPlayerVolume and saves. For that to hold, the settings must be loaded before the menu is built, so runDesktop calls loadPlayerSettings ahead of buildWindows. Volume opens showVolumeDialog on the main window, either from the menu or from Ctrl+Alt+V.

For zoom, setZoom stores the factor under scaleSettingKey() in TEnvironment and saves, writing an empty value for 0 so that Fit goes back to choosing a scale from the screen. Going through the same stored value as a resized window means windowScaleFor can keep deciding the effective scale, instead of a second path that could disagree with it. In full screen, or before any game size has been applied (appliedWidth is zero), setZoom only stores the choice and returns. Otherwise it recomputes d.scale and resizes the window to the game size times the scale, plus barsHeight() for the menu and status bars, then logs the zoom. The menu items pass the factor through GINT_TO_POINTER, so one captureless lambda serves all five. barsHeight, scaleSettingKey and windowScaleFor are defined later in the file, so I forward-declare them.

Edge cases. Ctrl with Shift still matches, because only Control and Alt are kept in the mask. Ctrl+Alt+digit does not zoom. The digit check uses a range on the lowercased keyval, so keypad digits, which have other keyvals, are not caught. Pausing twice through the menu and the key stays consistent because of the HeldByPlayer comparison.

A test should check that Ctrl+P toggles the pause item and the main loop's held state together, and that the key is not passed to the game. It should check that Ctrl+M flips and persists mute across a restart. Ctrl+2 should store "2" and resize to twice the applied size plus the bars. Ctrl+0 should clear the stored scale. Zooming in full screen should store the setting without resizing. The removed dead menu items should be gone.